The aura character settings are defined twice today: once in setScenes, where two small arrays pick the pulse shape types, and again in the per-sample aura code, where a switch sets the same types plus the two harmonic ratios. The two copies have to be kept in step by hand, and adding or tweaking a character means editing both places with no guarantee they agree. I want each character's shape types and ratio settings to live in a single place that both code paths read from, so the pulse setup and the rendered wave always use the same types. The sound must stay exactly the same.

Right now the character index call.auraCharacter drives two separate lookups. In setScenes, typesA and typesB are static arrays of { 0, 1, 4, 2 } and { 4, 2, 0, 1 }, and they feed pulseShift to get the pulse sine/cosine pairs stored in g.pulseCosA/SinA and g.pulseCosB/SinB. In the aura render function, a switch chooses typeA and typeB again. It also picks ratio1 and ratio2 as a base plus a slope times shape: Octave Body uses 2.0+0.3 and 1.0+0.12, Subharmonic Body 1.0+0.1 and 0.5+0.08, Glass Third 1.25+0.18 and 2.0+0.26, and Metal Fifth 1.5+0.22 and 2.0+0.16. The pulse pair must match the wave type passed to waveShape, because waveShape receives the precomputed pulse cos/sin for that type. Today they only agree because the arrays and the switch happen to line up.

The fix is to describe each character once, as a record with typeA, typeB, ratio1Base, ratio1Slope, ratio2Base and ratio2Slope, in a table indexed by character. Both functions then take a reference to auraCharacters[call.auraCharacter]. I could keep the switch and only move the arrays, but that still leaves the ratios and types split across two places. A plain aggregate table is cheap and is read once per block or per sample at most. It also lets the ratio expressions reduce to base plus slope times shape, which matches how every current case is written.

There is one behavioural edge. The switch has a default that falls back to Octave Body for any index outside 1–3, including out-of-range values. The arrays in setScenes, by contrast, would already index out of bounds for such values. Once everything comes from the table, an index of 4 or higher would read past its end in both places. I need to check where call.auraCharacter is set and what range the parameter allows. If it can only be 0–3, the table with four entries in the existing order is exact. If not, it should be clamped where the call is built rather than left to silent fallback.

The table itself has to be defined somewhere both functions can see, probably near the other aura helpers in this file or a shared header. The entry order must match the character names the UI shows. Octave Body comes first, then Subharmonic Body, Glass Third and Metal Fifth, as the old case comments label them. The types per entry must be 0/4, 1/2, 4/0 and 2/1, which agrees with both the old arrays and the switch. Making ratio1 and ratio2 const is fine, since they are no longer reassigned.

For tests, I would render each of the four characters with fixed input and compare the output against output captured before the refactor. The results should match bit for bit, since the arithmetic is the same float multiply-add. A small static check that the table has exactly as many entries as there are character choices would catch future drift.